Temporary files left in the data folder by copies of the game that were killed mid-write are only cleaned up when a later write happens, and only for that one file's kind. Stray option and report temporaries can pile up. They should be cleared at startup, without stalling it.

Today `writeFileSafely` removes leftovers only for `request.prefix`, the temporaries of the file it is writing. So the record's stale temporaries go away only when the high score is next saved. Those of the options and the reports depend on their own writes, and if nothing writes they stay. I want a call, `clearLeftovers(dir)`, that takes one batch of the temporaries of all three kinds. It runs under the folder lock, but it does not wait for that lock. If another running copy holds the folder, it gives up rather than delaying startup. Each write also clears a batch, so cleanup is spread out instead of being one long sweep. The prefix comment in `SafeWrite` should stop promising the removal itself.

`loadHiScore` calls it on the own folder, but only when that folder exists. A folder still to be made holds nothing, and it should not be created just to be cleaned. Tests should pin down these points:
- leftovers of each kind are removed on load;
- unrelated files and the real settings file are left alone;
- a held lock means nothing is removed and nothing waits;
- a missing folder is not created.